Capturing with `kelvaro watch` today records from the moment it starts. It cannot wait for a pin edge or a register value and keep the moments just before it. VCD files also need a unit coarser than nanoseconds, so long recordings stay compact. This adds `--trigger`, `--pre` and `--timescale`, and each needs a program-level check. A bad trigger, time or unit must be refused with one line, before any port access and without leaving a file. A `--realtime` request the system refuses must say plainly what to do.

The program-level tests read VCDs back through the `Times` helper. It takes every line starting with '#' and treats the number after it as nanoseconds. That only holds while the recorder writes `$timescale 1ns $end`. The recorder tests elsewhere now expect `$timescale 1us $end` by default, so every time stamp here would come out a thousand times too small. The existing check that the last stamp is 2'000'000'000 ns would then fail for the wrong reason.

I'll make `Times` follow the file's unit. It keeps the unit at zero until it sees a timescale line, sets it to 1000 for `1us` and 1 for `1ns`, and only then collects '#' lines, multiplied by the unit. Before the header has declared a unit, a stray '#' line is ignored rather than misread. I'm deliberately not doing the full regular-expression parse the recorder tests use for 1/10/100 and ns/us/ms. These tests only ever produce the two units, and if another one appears the list comes back empty and the size checks fail visibly.

For input validation, the rule is one stderr line, exit status 2, and no output file. I'll run a simulated watch with `--trace` and `--vcd`, add one bad argument per data row, and check each of those. The rows are a trigger pin outside 1–17, a mask that is too wide (`0x1FF`), a negative `--pre`, and an unknown `--timescale` (`1fs`). I match only the start of the message, so the list of allowed units after "is not one of" can change freely. With `--trace` on, a single stderr line also shows no register was touched, since any access would print a trace line. The parser tests cover the wording of more cases; this one is about side effects.

`--realtime` needs capabilities to raise limits and lock memory. When they're missing, the user should get one line naming `--realtime` and mentioning `sudo`, and exit status 1 before any port access. Reproducing that means taking the capabilities away. I'll run the program under `setpriv` with `sys_nice`, `ipc_lock` and `sys_resource` dropped from the bounding and inheritable sets. That needs root, so the test skips when `geteuid()` isn't 0, and `unistd.h` has to be included for it.

For the triggered capture, I'll simulate a clock on pin 11 with a 2 ms period and `--interval=0`. Then I trigger on its falling edge with `--pre=3ms` and `--duration=20ms`. The summary on stderr should announce the wait ("waiting for the trigger: pin 11 falls") and report where it fell ("trigger (pin 11 falls) at "). The file should declare `1us`, and with a 2 ms clock it should hold at least five stamps.

The file should begin at the trigger minus the pre-trigger time. That means no stamp goes past `--pre` plus `--duration`, which is 23 ms, and I allow one microsecond of slack for rounding to the unit, giving a bound of 23'001'000 ns. That bound is the property I most want to hold down: the capture is cut around the trigger, not from program start. I'll leave the exact position of the trigger inside the file to the stepped-clock sampler tests, which can check it precisely.